The benchmarks time the console program and the bare Qt program in separate runs, so the shared machine's drift between those runs lands on one figure and not on the other. Comparing the two numbers then says little about how much slower the console really is to show its window. I want a benchmark that starts both programs alternately within one run and reports each one's typical time to show its window, along with their ratio.

Today each program has its own benchmark. BareQtProcess calls RunProcess with SHOWN_BARE and the widget count, width and height taken from ConsoleShape(), and the console has its own runs. Each benchmark collects its times in its own window of wall-clock time. On a shared machine the load changes between those windows, so a gap between the console and the bare program can come from the machine and not from the console. If I alternate the two inside one loop, the same drift falls on both.

I will add a benchmark that, on every iteration, calls RunUntilShown first for the console and then for the bare program with the console's shape. I will keep each program's seconds in its own vector and report the console's time as the manual iteration time. At the end I will publish three counters: the median of each program in milliseconds and the ratio of the two medians. I use medians and not means so that one slow start does not skew the result. nth_element on a copy is enough to find the middle element.

If either program returns no widgets, I will skip the run with an error and return at once, so an empty vector never reaches the median. With UseManualTime and MinTime(2.0) there is at least one iteration, so the median is defined. A change elsewhere in this set caches the SM_CYMENU probe height once per program, and that should probably show up in the console's time. What matters is that the ratio stays comparable from run to run.